The crowded-cell fast path of the drop (the ordered 1.0 grid with its early stops) is proven equal to the plain full walk only for ball and torus tools on two smooth models, and only for an unrestricted drop. Flat tools are now to use that path too, and the bound of each surface is to come from a plane made beforehand. I want the test to show that every drop still gives exactly the plain walk's outcome. That must hold for flat tools, for models whose contacts compete closely, and for drops limited to a z range. Any silent difference here moves a toolpath.

Today CrowdedCellsGiveTheOutcomeOfThePlainFullWalk builds a sine height field and a hemisphere on a plate. For each it drops ball and torus tools at 120 positions, once through a model with buildGrid(1.0) and once through one with the plain buildGrid(), and expects identical DropResults. That was enough while orderApplies accepted only the ball and the bounded torus. Once the flat tool joins the ordered path the test has to cover it, so kToolFlat goes into the tool loop. Its walk follows the items' own order, with in-reach items first by a stable partition rather than a key sort. Only a comparison against the plain walk will catch it if that order ever differs.

Smooth models are weak at this. Their winning contact is usually clear, so a wrong early stop or a misordered item rarely shows. I want cases where the order of surfaces decides the result. I add a fine level plate and scatter twelve small tilted chips above it. Each chip sits so that a ball dropped at its own drop point touches the chip's face on the way down. The touch point is offset by kR·sin(slope) along the rise. The touch point falls inside one of the chip's two triangles and away from their shared edge, so it is a real face contact and not an edge. Those drop points get appended to the random and diagonal positions for that model. I also build a second variant, the bar model, on the plate alone. A chip lies under the point (4.1, 3.9), and a thin level triangle at z 0.35 has its long edge 1.5 from that point with its corners out of reach. Its edge contact sits above the face contact of a low chip that comes before it in item order. That point is added for the bar model.

Both new models span 0 to 8 like the field, so the range test becomes "not the dome" rather than "is the field". The list of model pointers mixes const vectors with the local non-const ones. An initializer list needs one element type, so the two locals get cast to const pointers.

The bigger gap is z bands. With a restricted ContactContext, a contact outside the band is dropped. Whether a raise is a face contact inside the range then decides what the walk returns. The precomputed plane bound in surelyBelow, and any early stop built on it, could differ there from the plain walk's computation. For every position I take the unrestricted height a.z and load a fresh context with contactContextLoad. I set zFloor to a.z − below and zTop to a.z − 0.1·below, for below in 3.0, 0.3, 0.03 and 0.003. Then I drop both models with their own copies of the context and expect the same drop. The smallest bands sit right against the contact height, where the plane bound's slack matters most.

The test should pin down bit-identical outcomes between the ordered grid and the plain one for facets and triangles, for ball, torus and flat tools, on field, dome, chips and bar, with and without bands. It stops at the first failure to keep the output short.

Elsewhere the plane bound has its own test against the facet and triangle entries. That test covers degenerate and level triangles, and checks the torus under its flat end, where the facet entry reports the axis point. The sub-cell reach counts and always_inline hints need no test changes here. The grid comment also has to say that the plain grid has neither order nor planes.